The WebGL export writes the viewer's JavaScript function headers (initTextures, initCurves, initView, initBack), the curve attribute-pointer call, the material record layout and the view-angle constant as literals scattered across several writer files. The viewer side has to agree with every one of these, and nothing ties them together. A rename or reordering on either side silently breaks exported pages. I want one shared description of the page format that all writers follow, and the build should fail when the Rhino-side values drift from it.

Right now WriteInitTextures writes "function initTextures(textures){ " as a wide literal through WriteRaw. The curve writer, initView and initBack each do the same with their own headers. WriteMaterialRecord pushes 3 diffuse numbers and then 12 more, with the texture mode and image in fixed slots. It also passes the texture mode straight through, on the assumption that Rhino's ON_Texture modulate/decal values match what the viewer expects. The view angle is scaled by a bare 3.1415. None of this is checked. The function names and argument lists live in two places, and they can only be kept in step by convention.

I'll point these writers at a shared page/PageFormat.h. Each header name comes from it as a narrow string, written with WriteRawNarrow. The opening brace follows as a separate write so the signature constant stays just the "function name(args)" part. For the material record I won't rewrite the FormatNumbers calls. I'll add static_asserts that the record size is 15 and the texture number sits at index 14. I'll also assert that ON_Texture::modulate_texture and decal_texture equal the format's kModulate and kDecal. That way a layout or enum mismatch stops the compile, and nothing changes at runtime. I also need the ON_Texture header included. A test should check that the emitted initTextures text still starts with the same function signature and brace the viewer parses. It should also check that a material record still has 15 comma-separated numbers.